The per-point extreme search in pulse measurement does more work than it needs to when the X data is known to be finite and ascending. In that case the visible points are already found by binary search, yet every point in the range is still checked for lying inside the visible window and for a finite X before its Y is counted. This wasted work sits on a hot loop over possibly large traces. That case should only pay for the finite-Y check. Results must stay exactly the same as the full scan, and points with NaN or infinite Y must still be skipped.

Today `findExtremes` runs a four-lane, branch-free loop over `[r.begin, r.end)`. For each point it reads both `xs[i]` and `ys[i]` and counts the point only if `lo <= x`, `x <= hi`, `|x| <= kMaxFinite` and `|y| <= kMaxFinite`. A point that is left out contributes 0, so it moves neither extreme, and per-lane counts add up to `visiblePoints`. The range `r` comes from `scanRange`, which probably narrows it with a binary search when `in.xFiniteAscending` holds. In that case every X in the range is already visible and finite, so three of the four tests, and the load of `xs[i]`, are redundant.

I don't want to solve this by testing `in.xFiniteAscending` inside the lambda. That puts a branch, or at least extra work, back into the inner loop. I also don't want to copy the whole lane loop for the second case. Instead I'll lift the lane machinery into a function template that takes the keep-predicate as a callable, along with `ys`, and writes `yMin`, `yMax` and `count` through references. `findExtremes` then picks a predicate once, outside the loop. On the ascending path it only checks `std::abs(ys[i]) <= kMaxFinite`. On the other path it keeps the full four-way test, still combined with `&` rather than `&&` so it stays branch-free. Each predicate is its own instantiation, so the compiler can inline it. Everything else stays as it is: the zero-initialised lanes, the tail loop through lane 0, the final reduction starting from 0, and the writes into `m`.

The edge case that matters is non-finite Y on the fast path. It would be easy to assume that "the binary search handled everything" and drop the Y check altogether. But the binary search only vouches for X, so NaN or ±Inf in Y must still count as 0 and must not be counted toward the point total. An Inf sitting where the peak would otherwise be is the sharpest check of this. I also need to read the X and Y values through raw pointers taken from `in.xs`/`in.ys` so the lambdas capture cheaply. The non-ascending lambda captures `lo`, `hi`, `xs` and `ys` by value.

A test should run the same triangle trace with NaN, +Inf and −Inf injected into Y, with the ascending flag both off and on. It should then assert that both paths give the same `visiblePoints`, amplitude, `yMin` and formatted text. The existing test that compares the binary search against the full scan already covers the X side. This new one pins down that the narrowed loop still filters Y.